The store-fault test runs all of its faults (store file replaced by text, by a plain database or by 0 bytes, deleted, store folder unusable) as a loop inside a single test. It resets the fixture by hand between cases. An early fatal assertion ends every case after it, and a failure reports only one test name. A case that stops partway can also leave the store folder unusable for whatever runs next. I want each fault to be its own named test with a fresh fixture, and I want the folder always made usable again. The checks should stay the same.

Right now `FaultsWhileAShiftRunsNeverSetTheRecordBack` builds a local array of `Case` structs holding `std::function`s and walks it in a loop. At the top of each pass it calls `TearDown()` and `SetUp()` itself. On the first pass that tears down a fixture gtest has only just set up, and after the last pass gtest tears down again. The `ASSERT_GT(before, 0)` inside the loop is a fatal assertion, so if it fails it returns from the whole test and every later fault goes unchecked. The only thing that tells the cases apart is a `SCOPED_TRACE`. The folder case decides between renaming and chmod from a `root` flag captured once. Its lift only runs inside the `if (c.alarm)` branch, so if anything fatal happens after the fault, the folder stays read-only or replaced by a file.

I want one parameterised test, `StoreFaultWhileRunning`, built on the existing `StoreFaults` fixture. Each parameter gets its own SetUp and TearDown from gtest, so no case inherits records, files or a running shift from another. The parameter is a plain struct with a name, a fault, the alarm flag and an optional lift. I use function pointers instead of `std::function` so the table can be a file-scope constant array passed through `ValuesIn`. Captureless lambdas convert to function pointers, which fits. Two consequences follow. The root check becomes a `geteuid()` call inside the make-unusable and make-usable helpers. The plain-database bytes are made on demand inside the fault instead of before the loop.

The test names come from the parameter's `name` through the name generator. Gtest only accepts alphanumerics and underscores there, so the descriptions turn into CamelCase: ReplacedByText, ReplacedByAPlainDatabase, ReplacedBy0Bytes, Deleted, StoreFolderUnusable. The set-aside check keyed off the prefix "replaced". It now has to match "Replaced", with a capital letter, or it silently stops running.

For cleanup I override `TearDown` in the parameterised class. A `stillFaulted_` flag is set right after the fault when the case has a lift, and cleared once the lift has run. If the flag is still set at teardown, teardown calls the lift before handing on to `StoreFaults::TearDown`. That way a failed or aborted folder case can't leave a folder the base teardown can't clean up, or one that breaks later tests. The cases with a null lift never set the flag, so the null pointer is never called.

Since each case now makes its own scratch database, I put the process id in the temp file's name. Two test processes running in parallel could otherwise write to and remove the same file in the shared temp folder. It is still removed before and after use.

The assertions should pin down exactly what they did before. The record has moved past zero after three minutes. For the folder case, there is an alarm reading "Records not stored since 08:03" both on the display and in the reporter line. Once the fault is over, the alarm is empty. The record never went back and ends above where it was before the fault. For the replaced cases, exactly one `.mdb.damaged-` file is in the store folder and the reporter says "was set aside as". The other fixture test, `ALockedRecordAtStartIsWaitedForAndNeverOverwritten`, stays a `TEST_F` on `StoreFaults`, unaffected.